Peak labels on the plot get dropped too often when peaks sit close together. Today each label is only tried in a handful of spots: above its triangle at up to three heights, and beside it at mid-height. If all of these collide with obstacles, other triangles or earlier labels, the label disappears, even though there is clear room a little further out or below. Labels should try a wider ring of positions and take the free one nearest the triangle, so fewer peaks go unlabelled.

In placePeakMarks, each peak now builds a short candidate list. For levels 0 to 2 it tries a label centred above the triangle, then to its right and to its left. At level 0 only, it also tries two mid-height spots to the right and left of the triangle. The first candidate that stays inside the frame and clear of everything wins. The order is fixed, so a spot one line lower or a label-width further out is never tried, and crowded peaks lose their labels. I want a grid instead: seven horizontal offsets (centred, then progressively further right and left) by rows from three lines below the "above" row to four lines above it, each row one label height plus gap apart. Then I sort the grid by the squared distance from each box's centre to the triangle's centre. Nearest-first is a better order than a hand-tuned list because it grows naturally as the grid grows. I use stable_sort so ties keep the generation order, which keeps results deterministic and prefers right over left when distances are equal.

Some rows below the triangle may cover the peak or the curve. Those spots should still be rejected by the existing obstacle and triangle checks, which I should confirm. The header comment must change from "first" to "nearest". A test should check that a centred spot above is still chosen when it is free, and that a label blocked above falls back to the closest free spot rather than being dropped.